Free functions in the project mix naming styles. Some test helpers and platform entry points are camelCase, such as the byte builders, the file read/write/exists helpers, the sample generators and the native file-system factory, while the project wants free functions in PascalCase. The WAVE reader/writer tests call many of these helpers, so they read inconsistently. They also stop compiling once the helpers take their new names. The wanted outcome is that these tests use the renamed free functions everywhere, and that every byte they check and every result they expect stays exactly the same.

The WAVE tests lean heavily on free helpers. The fixture gets its file system from platform::makeNativeFileSystem. File contents are built from tag, le16 and le32, and samples come from testSamples. Reference files come from monoWave and pcmFormat, expected formats from pcmMono16, and files are moved in and out through readAll, writeAll and exists. The file also defines its own free helper, expectedHeader, which spells out the 46-byte RIFF/WAVE header field by field. All of these are camelCase, while the convention being applied elsewhere is PascalCase for free functions.

The need is mechanical, but it is a hard one. The shared test helper file is renaming readAll, writeAll, exists, le16 and le32 to ReadAll, WriteAll, Exists, Le16 and Le32. The codec helpers (FindMode, MakeEncoder, MakeHeader and others) and platform::JoinPath are being renamed too. Once those definitions change, this file no longer builds until its call sites follow. tag, testSamples, monoWave, pcmFormat, pcmMono16 and makeNativeFileSystem probably get the same treatment in their own headers. I still need to confirm that Tag, TestSamples, MonoWave, PcmFormat, PcmMono16 and platform::MakeNativeFileSystem actually exist under those names before relying on them.

I want to keep the scope to free functions only. Member functions keep their current spelling: isOpen, lastError, dataSize, format, readData, and TempFolder::path. The same goes for RiffBuilder's chunk and build, and for the WaveWriter and WaveReader methods such as WaveCreate, WaveWrite, WaveFinish, WaveOpen and WaveClose. Renaming those would touch the production classes and widen the change far beyond a naming pass, so I leave them. I also rename the local expectedHeader to ExpectedHeader. It is a free function defined in this file, and leaving it camelCase would keep the inconsistency the rename is meant to remove. The alternative of adding forwarding aliases under the old names would let the file compile untouched, but it would keep two spellings alive indefinitely, so I rewrite the call sites directly.

Nothing about behaviour may move. ExpectedHeader must still produce the same sequence. That sequence is RIFF, then 38 plus data plus pad as a 32-bit length, then WAVE and "fmt ". After that come a fmt size of 18, format 1 and one channel, the rate and rate times 2, a block align of 2, 16 bits and an extra-size of 0. It ends with "data" and the data length. The literal expectations stay as they are: the 46 + 1920 byte size, the odd-size pad byte, the UINT32_MAX − 37 rejection against UINT32_MAX − 39 acceptance, and the parameterised reader cases with their sizes and rates. The kList and kFmt8k constants only change which helper names they call.

I need to catch every call site, including those inside the INSTANTIATE_TEST_SUITE_P values and the namespace-scope constants. A missed one fails to compile, so the build is the real check. An easier miss is a name that resolves by accident. exists, for instance, could bind to std::filesystem::exists through ordinary lookup if a using-declaration made it visible. So I prefer renaming to the exact new spelling over relying on what happens to compile.

The existing tests are the pin: they should compile and pass without any change to their expected values. Together they cover the exact written layout, the empty file, the pad byte, the over- and under-announced sizes, the 32-bit limits, the failing create and write, every reader case, data coming only from the data chunk, and the round trip. If any of them fails after the rename, a name points at a different helper than before, and that is what I need to look at.